Cancelling a markup (HTML/XML) format does not take effect promptly when the input contains one enormous token, such as a multi-megabyte unclosed CDATA section, a huge quoted attribute value, or a long raw-text body. The tokenizer searches for the closing sequence across the whole remaining input in one go. A cancel that arrives during that search is missed or reported wrongly: an unclosed CDATA shows "Kapanmamış CDATA" instead of the cancellation message. Cancellation should be noticed quickly inside any single token and always reported as a cancellation. Pathological HTML quoting must still tokenize in linear time.

Today the tokenizer's two `find` overloads hand the whole rest of the input to `memchr` or `memmem`. Nothing between the start and the end of such a call can notice `m_progress` being cancelled. Every closing-delimiter search goes through them: CDATA's "]]>", comments, processing instructions, `rawTextEnd`, and the quote matching in `htmlTagEnd`. So a single huge token is one blind stretch. `htmlTagEnd` also walks bytes outside quotes without consulting progress. `startTag` only asks `isCancelled()` after the scan has already failed.

I want to keep the speed of `memchr`/`memmem`, so I won't switch to a byte loop. Instead I'll search in slices of `kSlice` (1 << 20) bytes and check cancellation between slices. For the single-byte search I only check when more input remains after the slice. For the substring search the slices must overlap by the needle's length, or a "]]>" straddling a boundary would be missed. Each slice is therefore `min(kSlice + needle.size(), m_n - from)`, and it advances by `kSlice`. I stop as soon as a slice reaches `m_n`. A cancelled search returns `npos` and sets a sticky `m_scanCancelled` flag. That makes the finders non-const, and `rawTextEnd` loses its const too.

Returning `npos` on cancel is ambiguous, because every caller reads it as "not found". The CDATA branch currently returns its failure immediately. I'll route it through `failure` like the other branches. `run` will then test `m_scanCancelled` before returning any failure, and again before `finish()`. That way a cancelled search becomes `cancelled()` rather than an unclosed-construct error or a text fallback. `startTag` should consult `m_scanCancelled` instead of calling `isCancelled()` again. Otherwise a cancel landing between the scan and that check could report cancellation while the scan itself had completed normally.

In `htmlTagEnd` I'll call `m_progress.within(i)` per byte outside quotes. The quoted stretches go through the sliced `find`. That leaves `m_failedQuoteStates` / `m_visitedQuoteStates`, the memo that stops a failed tag's rescans from going quadratic. It costs a hash insert per crossed quote and grows with the input. My argument for dropping it: a failed tag gives its "<" back and scanning resumes one byte later. Two scans alive at the same byte are always in different quoting states (outside, inside '...', inside "..."). So no byte is scanned more than three times, and the loop stays linear without bookkeeping. I'll write that reasoning into the comment above `htmlTagEnd` so the invariant is visible. The loop can then return `npos` directly on a "<", the end of input, or an unmatched quote.

This fits the same effort in the structure pass and writer, which are getting per-byte or sliced progress checks for long text runs. I'll leave those checks to their own code. The includes need `<algorithm>` for `std::min`. A few lines in this file are also reflowed to the formatter's width; that does not affect behaviour.

Tests should pin several things. Cancelling while scanning a multi-megabyte unclosed CDATA must yield the cancellation message, not "Kapanmamış CDATA". Cancelling inside a giant attribute value or raw-text body must also report cancellation. A "]]>" or "-->" placed across the 1 << 20 boundary must still be found. Needles ending exactly at the input end must be found as well. A pathological input with many "<" and unbalanced quotes should still finish quickly, to guard the linearity claim now that the memo is gone. Ordinary documents should produce the same tokens as before.